Two problems with the VST3 wrapper. When a host switches the side-chain bus on or off, the change is not made under the plugin lock, even though process reads that state. Separately, asking for the display text of a parameter value outside 0..1, NaN or infinity gives unhelpful text. Out-of-range values should show the nearest end of the parameter's range. Non-finite values should be refused.

Right now getParamStringByValue rejects only a null string or an out-of-range id. Whatever normalised value the host sends goes straight to FormatValue. A value like 7.0 or -3.0 is beyond anything a parameter can hold. NaN or INFINITY cannot be shown in any meaningful way. I plan to refuse non-finite values with kResultFalse, which the tests read as "<refused>". Finite values get clamped to 0..1 with std::clamp, so an out-of-range request shows the range's end: 18000 and 300 for parameter 2. I would rather clamp than refuse finite values, because hosts can overshoot a little and an endpoint text is more useful than nothing. The test table needs cases for 7.0, -3.0, NaN and INFINITY.

activateBus is currently inherited unchanged from SingleComponentEffect. Process reads whether the side chain is heard, so the host thread flipping the bus can race the audio thread. I will override activateBus in the header and take an IPluginLock::Guard around the base call. That way the bus state only changes while process is not holding the lock.